When a flowsheet is exported, each variable becomes an AddVar(...) call in the generated C++ source. Open bounds (around 1.5e308), or a conversion that overflows, come out as "inf" or "nan" in that text. The generated source then does not compile. Exported code should always contain plain C numbers. Open bounds should stay open and should not become infinities.

WriteAddVars takes value, lower and upper. When setting.mode is not 1, it applies x * setting.scale + setting.offset to each of the three, swaps the bounds if they cross, and prints them with %.15g. An open bound near 1.5e308 overflows under a scale above about 1.2, and %.15g then prints "inf". A NaN or infinite input prints "nan" or "inf" in the same way. Neither token is a C literal. The scale argument has the same problem, and a zero or non-finite scale is meaningless anyway.

I plan to do it in two steps. First, the conversion keeps the original x whenever the converted result is not finite or |x| is at least 1e300, so a huge open bound stays an open bound instead of a scaled nonsense number. Second, a final pass clamps anything still non-finite before printing. The value becomes 0. Infinite bounds become ±1.5e308 with the sign kept. A NaN lower bound becomes -1.5e308 and a NaN upper bound becomes 1.5e308. A bad scale becomes 1. Checking the formatted string afterwards would be clumsier than this. The swap step stays in place. Tests should cover an exported variable with open bounds and a non-unit scale, and check that the source has no inf or nan.